The input-and-sound folder keeps its state in many separate globals spread over its files: the sound slots, open flag and current music here; the input mode, recorder writer and reader, file name and clock offsets in the recording code; the test key table; and the remembered input. Nothing shows in one place what state the folder owns, and it is hard to inspect or reset it as a whole. The folder's state should live together in one place, as the base folder's already does, with no change in what the sound, music or input commands do.

Today this sound file keeps a file-local SoundState named gSound inside its anonymous namespace. It holds the opened flag, a 128-entry array of Mix_Chunk pointers, and the current Mix_Music pointer. The file also defines kSoundSlots as 128 for that array. CreateAudioDevice, DestroyAudioDevice, the slot functions, LoadSound, PlaySound, StopAllSounds, StopMusic and PlayMusic all reach into gSound directly. The other device files work the same way. The recording code has gInputMode, gWriter, gReader, gFile, gClockOffset and gLastReplayedTick. The keyboard code has gTestKeyState. The wait code and the keyboard share gInputMemory through an extern in devices_local.h.

The problem is not a bug in sound playback. The folder's state is scattered, partly hidden in anonymous namespaces and partly exported one global at a time. There is no single object to look at, clear or reason about when the program starts, ends or is tested. The base folder already groups its state in gBase, and the wait code reads gTimers.allowEscape. So the natural move is to mirror that here. I want one devices state object, gDevices, declared in devices/state.h. It gets a sound member for what gSound held, a recorder member for mode, writer, reader, file, clockOffset and lastReplayedTick, a memory member of type InputMemory, and testKeyState.

I could keep SoundState file-local and only collect the other globals. But then sound stays the odd one out, and the point is a single picture of the folder's state. I could also pass a state reference into every function. That would touch every caller in other folders, though, while the public functions in voxa/devices.h keep their signatures either way. So this file just includes devices/state.h, drops its own struct and global, and every gSound use becomes gDevices.sound. The field names stay opened, slots and currentMusic, so the logic reads the same as before.

kSoundSlots has to move along with the struct, because the array's size depends on it. It has to stay visible here: FreeSoundSlots loops from kSoundSlots - 1 down to 0, and SlotOf probably clamps ids against the same table. Its value must stay 128, which is also what SlotOf's comment about ids above 127 assumes. kMixChannels stays local, since only CreateAudioDevice and the 16-channel note use it. The default member initializers must come across unchanged: opened as 0, slots value-initialised to null, and currentMusic as null. That way a slot read before CreateSoundSlots still sees null. Because gDevices is now defined in another file, I need to make sure nothing reads it during static initialisation. The sound functions only run at runtime, so that should be fine.

Other files change with this. In the recording header, the InputMode enum and gInputMode go away, and the inline Sample helpers test gDevices.recorder.mode. The recorder's EndReplay, LeaveReplay, StopRecording and FilterTicks switch to gDevices.recorder. KeyState and SetKeyStateSourceForTesting use gDevices.testKeyState. ReadKeyChar and MouseChanged use gDevices.memory. The extern for gInputMemory leaves devices_local.h, and its header comment should point to where the folder's state now lives. The definitions of the old globals, wherever gInputMemory was defined, still need a look so nothing is left defined twice or orphaned.

Tests should show that behaviour is unchanged. After CreateAudioDevice fails, the opened flag is 0, and PlaySound returns 1 without touching a chunk. DestroyAudioDevice leaves opened at 0. FreeSoundSlots leaves every slot null. LoadSound with a negative id returns 0, and with a missing file also returns 0. StopMusic clears currentMusic. SetKeyStateSourceForTesting still makes KeyState use the test table. Replaying past the end of a recording still switches the mode back to Live and keeps the clock from running backward.